The converter takes exactly one input and one output. Giving it a directory as the output simply fails with ERR_CANT_CREATE_FILE. Users want to pass several input files followed by an existing directory and get one .sdf per input inside it, so batches no longer need a loop.

Today scan_arguments keeps one input and one output and rejects anything beyond that. A directory as the output reaches the writer, which reports ERR_CANT_CREATE_FILE with status 5. Several tests rely on that as their example of a writer failure, including this program-names test. Once a trailing directory means "convert into here", those cases become successful conversions. Each test then needs another way to make the writer fail. The options parsing also changes: it collects all names, requires at least two, and adds -b next to -f.

In this file the failure case should stay about names passing through byte for byte. So I point the output into a folder that does not exist, and I build both the folder and the file name from non-ASCII bytes. The expected stderr keeps the same shape as before: Converting, unable, the error-writing line naming the path, ERR_CANT_CREATE_FILE, and status 5. The driver tests should cover the directory mode itself. They should check that each input becomes DIRECTORY/<stem>.sdf and that one bad input does not stop the rest. They should check that each file's messages stay together, that the run ends with the "Converted N of M files" summary, and that two inputs mapping to one output name are refused before anything is written.